The thesaurus test helper builds its own dump call by hand. This duplicates the CNET dump setup that other test code now needs as well, for example a fixture that dumps a thesaurus it compiled. The dump should come from one shared helper so every caller fills the request the same way.

Today `Dict::dump` fills a CNETDEFINE with a bare `kind = 2` and points it at the target file. It copies at most 64 bytes of the term into a CNETBASE with precision 100, sets the exec flags, and calls `vozCNETdump` on `path()` with dictionary name "th". It passes a null base when the term is empty. Other code now needs the same dump, probably the new earlier-reading fixture's thesaurus work or the tests replaying it. Copying this block again would risk the copies drifting apart, for instance on that magic kind value.

The shared test header already holds `compile` helpers taking a directory and a name. I'm adding a matching free `dump(dir, name, to, term, flags)` there with the same body, using the named file-kind constant instead of 2. `Dict::dump` then just forwards `path()` and "th". Behaviour should stay identical: the empty term still means the whole dictionary, and the 64-byte truncation and the CNET_EXEC_REPLACE default stay. The existing thesaurus dump tests should keep passing unchanged, which is what pins this down.